The headless test shell cannot run plug-ins. The Linux shell keeps window state for plug-ins: it restores saved placement when a window is created and records it when a window closes or the program exits. It also opens addresses in the user's browser and routes page calls to plug-in commands. The headless shell has none of this, so tests cannot check any plug-in behaviour without a real desktop. It should offer the same hooks and window operations, record opened addresses, and let tests register plug-in command groups.

Today the headless shell creates and closes windows, runs exit, and bridges page calls, but none of it involves plug-ins. The Shell interface gains placement, set_maximized, set_decorations and open_uri. Pages can now reach plug-in commands, and a plug-in host wants to hear when a window is created, when one is about to close, and when the program is exiting. The Linux shell already owns a PluginHost and calls window_created just before it first shows a window. It calls window_closing from the delete-event handler while the GTK window still exists. For tests to cover the same ground, the headless shell needs its own host and the same call points.

In create_window I wrap the existing body in its own scope, so the lock is released once the window is placed in windows_. Only then do I call plugin_host_.window_created. The keeper will probably turn around and call placement, set_maximized or set_decorations on this same shell. Calling out to plug-in code while holding mutex_ invites deadlocks if that code ever hands work to another thread. The failure-injection and duplicate-label paths return early, so the host never hears of a window that was not made. In close I tell the host first, and only when has_window(label) is true. Its state can then be read before the window is erased, which mirrors the Linux delete-event ordering.

exit needs care. The real shell tells plug-ins at the end of its loop, while windows still exist. So I read exit_code_ under the lock to see whether this is the first exit, call program_exiting outside the lock, and then record and set the code as before. A second exit call must not notify the host again. Because the notification comes before the code is stored, a racing exit from another thread could in principle see no code yet. That is tolerable for a test double, but worth noting.

The new window operations reuse window_op, so they keep journal entries and injectable failures for free. placement fills in inner size, position (defaulting when the settings have none), maximized, visible, decorations and fullscreen. That needs a maximized flag on HeadlessWindow, and decorations are stored back into the window's settings. open_uri follows the notify pattern. It records "open_uri" without the address, honours take_failure, and appends to opened_uris_, which tests can read through an accessor. register_plugin forwards to plugin_host_.commands. page_call passes a pointer to that command table into PageBridge, so the PageBridge constructor needs a matching parameter. That still needs a look alongside the LinuxShell's own bridge construction.

I considered calling install_program_plugins in the headless constructor, as the Linux shell does. I prefer leaving the host empty by default. Existing tests keep their exact journals and need no plug-in environment, and tests that want the services install them through plugin_host() or register_plugin.

Tests should pin down several things. window_created fires after a successful create, and not after an injected failure or a duplicate label. window_closing fires before the window disappears, and not for an unknown label. program_exiting fires exactly once across repeated exit calls, with windows still present. placement reflects set_maximized and set_decorations. open_uri records addresses in order and reports injected failures. A page call to a registered plug-in group reaches its handler.